When an SD card is pulled from a running recorder while a chunk is open on it, that chunk is not reliably finished on the card. mediad can keep files open on it, the unmount can fail with "target is busy", and this is worst when the next chunk has already been sent to a newly arrived disk. The wanted outcome is that a pulled card leaves at once. Its open chunk is marked finished in the card's own storage.db, nothing stays open or mounted, and recording carries on in the slot the next chunk goes to. This has to hold both with and without a disk present.

The unit tests cover the pieces one at a time. The storage manager now waits for the recorder's close before it drops the mount. The dispatcher's `SetMountPointClearIf` now closes the open chunk on the path that is leaving, even when the next chunk was already sent to another mount point. Neither test shows the whole path inside a real mediad: the hot-plug signal, the slot going out of service, the recorder closing, the unmount, and recording carrying on. That end-to-end case is where the bug shows up, so I want a system test for it next to the existing crash and restart tests in this file. I also want a line in the header comment that states the new promise.

My guess at the cause is that `SetMountPointClearIf` only matched the current mount point. Once the disk arrived and became the next target, the card's open chunk was probably never closed. The unmount then ran while the file was still held, which gives "target is busy", and the chunk row on the card stayed unfinished. So the test has two parameters that share one body. In `NextChunkOnTheCard` I remove the hdd before starting, so the next chunk goes on the same card. In `NextChunkOnTheDisk` I mount the disk after the chunk has begun and wait until slot 2 shows state 2 or 3. Only then do I pull the card.

For the pull to be the only thing that can end the chunk, I set `max_duration=600` on channel 0. I wait for an open chunk row with a video file name in the card's storage.db, allowing up to 120s. Before the pull I stat the card's mount point to get its `st_dev`. I also take the time so I can recognise chunks that start afterwards. The pull itself is the media-slot helper's `remove sd1` plus the removal signal that the hot-plug handler would send, carrying the mmc host's sysfs path. Removal counts as known once slot 0's `storage_state` reads "0". I give that up to 150s, because right after start the presence thread may first sit out the disk's settle time.

After that, the test checks what the bug broke. First, mediad's `/proc/<pid>/fd` has no entry on the card's device and the card path is no longer in `/proc/self/mounts`, within 20s. If this fails, the message names the first held file. Second, I read the card's storage.db out of the image with debugfs, since the card is gone from the filesystem. The open chunk's `chunk_finish` must be "1". Third, within 30s the next slot's storage.db has a chunk with a file name whose start time is at or after the pull. That slot is sd2 in one case and hdd in the other. Last, the system log must not contain "target is busy".

Some edge cases matter. Comparing by `st_dev` instead of by path catches files held through the mount even after the directory is empty or the path has changed. The `chunk_start_time >= pulledAt` bound keeps older chunks on hdd or sd2 from passing the check. Reading the database from the image, not from the mount point, avoids reading an empty directory or a stray storage.db on the root filesystem.

For the helpers I need a small fixture subclass with `MediaSlot`, `EmitPresence`, `SlotState`, `FilesOn` and `Mounted`. I also want a `PrintTo` and a name generator so each case reports by its readable name. The fixed-time waits inside the unit tests are not needed here, because everything polls with `WaitUntil`.